While a code or data file is still loading, pressing a button that needs the buffers misbehaves. The Open buttons, and the project batch-file buttons, simply ignore the press, with no word to the user. If the window is closed while a HEX file is still loading, the load can still ask about a bad checksum and report its outcome after the window has gone. I want a press made during a load to wait for it, run once a file has actually loaded, and be explained in the log otherwise. Closing the window should end a load quietly.

Today open_button_click returns at once when f.buffers.load_running is set. That flag is raised and lowered by a small RunningLoad guard local to this file, which load_into_buffer holds for the whole load. The guard only knows "running" or "not running". It cannot tell a later waiting press whether the load ended with a file in the buffers. The HEX reader yields while it works, so the window can close in the middle. Even then the bad-checksum callback still calls ask_about_bad_checksum, and only HexLoadResult::Stopped leads back to LoadResult::Stopped. The rest of the function goes on to change buffers and show messages.

The shared press rule in the new press module needs two things. First, a load guard that takes the Form, so it can hand over to a press that waited. Second, an explicit loaded() call made only at the successful return. The early Refused and error returns then drop the waiting press ("The file did not load: …") instead of running it. So I remove the local guard and use RunningLoad(f) from that module. I call running.loaded() just before returning LoadResult::Loaded.

Project loading in load_project_file moves from RunningOperation to the same guard, calling loaded() only when open_project succeeds. The Open button checks press_waits_for_load with its own control, comLoadFile or comLoadDataFile. comOpenBatchFile_click needs the index to find its control, and comSaveBatchFile gets the same check. I considered keeping the silent return in each handler, but then a press made during the load is simply lost, and the user never learns why nothing happened.

For window closing, the checksum callback returns false without asking once f.shell.window_closing is set. After the HEX read, a closing window is treated like a stop. The other formats probably do not yield, but that still needs a look. Tests should pin down several cases. A press during a load logs once and runs after a good load, and is dropped after a failed or refused one. A second press of the same button is the same press, and a different button is refused. Closing during a HEX load shows no checksum question or message and yields Stopped.